When a macro or macro group import is refused, the warning names the file but does not say why. The user cannot tell whether it was refused because it is empty, because it is larger than 1 MiB, because it holds no macros in the program's format, or because it is not a plain file at all, such as a folder. Each refusal should name the file and give the reason right beside it, inside the parentheses of the warning. Nothing may be copied into the library, and the existing groups and their files must stay as they are.

Today the import refusal test only checks that each warning contains the outside path with the file name. The warning should now carry the reason next to the name, and the other tests in this work (group files, the gun preset file) look for the form "The operation failed (" followed by a path. So I plan to check for an opening parenthesis, the full path, the reason text and a closing parenthesis. That pins the reason to the file it belongs to, not to loose text elsewhere in the message. The reasons for the existing nine refusals are fixed: " holds no macros as the program writes them" for garbage, " is empty" for the empty file and " is larger than 1 MiB" for the huge one. Each appears for both the .dat and .sdat imports.

A case the test does not cover yet is a chosen path that is a directory. I'll create "Folder.dat" outside the library and pass it to OnImportMacroGroup. It should be refused with " is not a plain file", the same wording the library load uses for folders, FIFOs and device links. That makes ten warnings, each with tip 6. I'll pair each name with its expected reason so the order is asserted too. The import code probably has to classify the file before reading it, and it still needs a look to confirm it never opens a directory or waits on something special.

Afterwards the groups stay A and B, the folder holds only A.dat, B.dat and macroGrp.ini, and the loaded macros are unchanged. For B.dat's bytes I'll switch to EXPECT_TRUE on equality. This matches the other new tests, which compare file text that way and do not print large content on failure.